Log records and load-test traffic share one queue and one byte bound with real data, so a flood of them can delay data or push it out. Whatever is still unsent at a stop is also lost. Data must always go first, with diagnostics next and test traffic last, and messages pending at a stop must be sent after the restart.

Today every queued or held message is treated the same. `take_next` picks the oldest due retry-list front by sequence number, then drains the queue. Under one shared bound, shipped log records and test-shell traffic compete directly with statistics, replies and heartbeats. I plan to split messages into three lanes: data, diagnostic and test. The producer tries them in that order, and each lane gets its own byte bound over its queued and held messages. I will also add a spool: what a stop leaves unsent is read back into the retry lists before anything newly queued, and each spooled entry carries a reference so it can be marked done once it is sent or dropped.

That means `send_retry_item` gains a lane and an optional spool reference. The bound test here builds retry items directly, so I will spell out `SendLane::data` and an empty reference. That way the test states which lane's bound it is checking and that the held items did not come from the spool. The test's existing expectations (two held, 80 bytes, the front item read back first) should still hold under the data lane's bound. New tests need to pin down three things. First, cross-lane ordering, including a due log retry still yielding to freshly queued data. Second, spooled messages going first and being cleared from the spool once sent or dropped. Third, what the backlog hands to the spool at a stop.